When Arabic or Hebrew is chosen as the program language, menus and dialogs still lay out left to right, so they read backwards for those users. The whole interface should turn right to left for these two languages and turn back when another language is picked.

ChooseFiles makes a language current by pointing the text lookup at its language file and setting the help file. It never touches layout direction. Qt only sets the application's layout direction from its own installed translators, and we load our own language files instead. So the application stays LeftToRight even for Hebrew or Arabic. The fix is to have ChooseFiles set the direction itself through QGuiApplication::setLayoutDirection. That way every path that switches language gets it, both the first start and a menu choice. Putting it in a menu handler would miss the startup path.

I want a small helper that maps a LanguagePair to a direction by its primary id. Only Arabic and Hebrew go right to left, so the header needs constants for their ids. It must set LeftToRight explicitly for every other language, so that leaving Hebrew flips the program back. Checking only `primary` means sublanguage variants of Arabic or Hebrew also turn the layout. A test should start with he_IL, then switch to German through the menu, then to Arabic, then to Chinese, and check that an existing QMenu follows each change. The fixture must also reset the direction to LeftToRight so this test does not leak into the others.